Melody files can contain absurd numbers: a duration of 1e30, "nan" or "inf" in an envelope cell, NaN cents on a note. Today these values are turned straight into integer pixel coordinates. Converting such a double to int is undefined, so the score widget width, note bars, time lines and the envelope polyline can end up with garbage coordinates. Such values should instead produce finite, predictable coordinates. NaN should land at zero and huge values should simply draw off the widget, so a damaged file can still be opened and drawn.

Right now roundHalfAway is just int(std::round(v)). For NaN, or for anything beyond the int range, that cast is undefined behaviour. Every drawing helper goes through it with values read from a file: ScoreGeometry::width, noteBar, notePoint, timeLines and EnvelopeGeometry::polyline. widgetWidth has the same problem, since it multiplies int(std::ceil(...)) by kBeatWidth in int, which can overflow. cellValue already turns "nan", "inf" and "1e30" into floats, so nothing upstream stops these values.

I will make roundHalfAway total: NaN gives 0, and results at or beyond the int limits clamp to INT_MAX or INT_MIN. That alone is not enough for drawing. A coordinate near INT_MAX still overflows when you add an origin to it, or do hauteur - 2 - yn, or build a QRect from it. So I want a separate pixel() helper. It maps NaN to 0 and clamps to ±kMaxPixel, set at 1000000, before rounding. That bound is far off-screen but leaves a lot of room for the additions. All geometry code then uses pixel instead of roundHalfAway. widgetWidth does its arithmetic in double and clamps once at the end.

The tests need to pin down a few things. Halves still round away from zero in both directions, and pixel(-0.5) gives -1. NaN gives 0, 1e30 saturates roundHalfAway to 2147483647, and pixel gives ±kMaxPixel. For the envelope, a NaN x lands on the origin and an inf y sits at 75 - kMaxPixel. A 1e30 duration gives a width and widgetWidth of kMaxPixel, and a note bar with NaN cents stays at top 100 when hauteur is 102.